When the web process behind the app's own page dies, the window stays blank and nothing brings it back. The main window's page should load again, and the developer window should close so that F10 can open a fresh one. The test doubles have to keep compiling against the shell interface.

This file holds RecordingWebShell, a test double for the WebShell interface. It records view operations through op() and stubs out the handler setters. The interface is getting two new pure virtuals: reload(label), which loads a view's current page again, and set_process_ended_handler, whose callback receives a label and a reason. Until RecordingWebShell overrides both, it is an abstract class and the tests that instantiate it stop compiling.

I route reload through op("reload", label), the same way navigate is handled. Tests can then check that reload was recorded for a label, and for an unknown view it probably fails the same way navigate does, though op's exact behaviour still needs a look. The process-ended setter stays a no-op, like the other handler setters here. ThreadCheckedWebShell forwards both calls, and the GTK shell needs real implementations. Main's handler should be covered by a test where the main label reloads and the developer label closes, if that wiring can be exercised with this double.